The measured-value ranges are read from the store twice: once for the plausibility checks and again for the batch and calculate paths that need the catalogue list. Read them once and share the same ranges, so the two uses cannot disagree and the store is not queried twice.

Today `MeasuredChecks::Load` calls `LoadMeasuredRanges` into a local vector, moves each entry into the `ranges_` map keyed by `variableNumber`, and then drops the vector. Batch reads the same ranges again into its own vector for `PositiveOnly`, and Calculate probably does the same for `Collect`. I keep the loaded vector as a `list_` member and expose it as a read-only span. I keep the vector rather than rebuilding a list from the map because the map is reordered by `variableNumber` and keeps only the first entry for a repeated number. The list keeps catalogue order and every entry, which is what callers got from their own reads.

Since the vector now stays, the map gets copies instead of moved entries. Batch drops its local vector and its second load. Calculate switches to `measuredChecks.Ranges()`. I still need to confirm that `PositiveOnly` and `Collect` accept a span of const ranges, not a vector reference. A test should show that `Ranges()` matches a direct `LoadMeasuredRanges` result in order and content, and that the positive-only flags come out unchanged.